Reader's recorded results need a version string in the trimmed style that Reporter also uses: 0x0105 as "1.5", 0x0210 as "2.10", and empty for zero or negative values. The existing version formatter always keeps two low digits ("1.05"), so recorded texts come out wrong. The window also needs a single place to get a row's printed type designation.

VersionText drops one leading "0" only from the high part and keeps the low byte as two hex digits, so 261 becomes "1.05". That is correct where it is used now, so I can't change it. I'll add a sibling formatter next to it in the numbers module. It applies the same one-leading-zero trim to both version/256 and version%256 as two-digit hex, and returns an empty string for version <= 0. TFormMain gets static wrappers, GetVersion and PrintType, that the runs can call. AddPointRow routes through PrintType so the designation logic exists in one place.

The numbers test should pin the edge cases: 0x0A10 gives "A.10", 0x1A0B gives "1A.B", 0x0100 gives "1.0", 0x0001 gives "0.1", and 0 and -5 both give "". Note that a zero low byte trims to "0", not an empty string. The window test checks the wrappers: a blank report name falls back to the type name.